Finding which SUPBOOK record describes the workbook itself is logic that currently belongs only to the sheet-name resolver used for formula text. Other code that works with the references section (EXTERNSHEET/SUPBOOK handling) cannot ask the same question without copying the scan. That scan also hardcodes the 0x0401 marker in more than one place. The lookup should live with the reference data itself, so every consumer gets the same answer and the marker value is named once. Formula rendering, external-sheet lookup and extern-name resolution must behave exactly as they do today.

Right now WorkbookSheets::internalSupBook walks wb_->globals().references.records. It counts only records whose id is rid::SupBook, and returns the index of the first one whose body is at least 4 bytes long and whose second u16 is 0x0401. If no such record exists it returns nullopt. sheetPrefix, externSheetOf and externName all call it and compare the result against ExternSheetRef::supBook. externSheetOf also writes a new self-reference SUPBOOK by hand: it puts the bound-sheet count first and the literal 0x0401 second. Two copies of the magic number and a lookup tied to the resolver class is the duplication I want to remove.

The lookup only needs the records list inside TReferences, so I'm moving it there as a const member, refs.internalSupBook(). Any future code holding a TReferences can use it without a WorkbookSheets. I'm also adding a named constant, SupBookInternal, for 0x0401, which the new member uses too. I could keep a thin forwarding wrapper on WorkbookSheets, but every caller already has the references at hand, as refs or g.references. A wrapper would just keep two entry points alive, so I'm deleting the private method and its declaration in the header.

The semantics must carry over exactly. The index counts SUPBOOK records only, not all records. A body shorter than 4 bytes is skipped but still counted. The first match wins. In externSheetOf the SUPBOOK is inserted at the front and every existing supBook index is shifted by one. After that insert, a fresh call to internalSupBook must return 0, so the member must read the live records list rather than a cached value. The constant's value must stay 0x0401 so that files already written are still recognised.

Beyond the header changes, anything else that spells 0x0401 should probably use the constant, and that is still worth a search. For tests, I'd pin down the following. A workbook with an external SUPBOOK before the internal one gives the right index. A workbook with no internal SUPBOOK gives nullopt, and sheetPrefix then fails. externSheetOf on a workbook with no internal SUPBOOK creates one at index 0 and renumbers the existing entries. externName for an internal ixti still resolves to the defined name.